In a file row of the main window, typing or pasting a path into the file-name box does nothing useful. The text just sits in the row's name, but no file is opened. The size, offset address and selection stay stale, and a batch then works on a name that was never checked. Users want a typed path to load just like one picked with "...". It should load when they press Enter or leave the box, and get the same checks and notices. A name that fails should leave the row's previous file untouched.

Right now the row's file-name edit writes every keystroke straight into RowControls::FileNameText through textEdited. Nothing opens the file, so FileSizeText, OffsetAddrText and Selected keep describing whatever was chosen before. The only way to really load a file is the browse button or a drop. I want typing to become a real way to choose a file, so the typed text has to be treated as a pending path rather than as live state. I'll mark the box as "typed" on textEdited and commit it in CommitTypedPath, which calls FileList::LoadTypedFile, refreshes the row and emits changed. The commit runs on returnPressed and on FocusOut. It won't run when focus leaves because the window deactivates (the user switched programs to look a name up) or because the box's own context menu popped up. Refresh clears the flag, so a repaint never re-commits stale text.

The window probably swallows Enter today so it can press the focused push button. That means the name box needs a property the window checks so it lets Enter through. That part of the window's key handling still needs a look. The commit has to happen before a batch started with F5 reads the rows, so whatever starts the batch should commit pending text first. I'll check that path too.

In the test here I'll pin the user-visible flow. Typing a HEX path and pressing Return fills the size, shows offset 00001000 and ticks the select box. Typing a BIN path and pressing Tab loads the 300-byte size and moves focus on to the "..." button. A missing file raises "文件打开失败！", and the box goes back to the old name with size still 300. After deselecting the BIN row, pressing F5 straight from a box that holds a freshly typed HEX path produces both app.BIN and second.BIN. That proves the typed text is taken before the batch runs.

Edge cases sit in the list logic and are tested separately. Pasted paths often carry surrounding blanks or quotes, so those get stripped. A bare name resolves next to the row's current file, or against the working directory when the row has none. Typing the row's own name again must not reload it or wipe edits like BinOffsetText. An emptied box clears the row. A refused file, whether missing, empty or over 2M, restores the whole FileRow, so nothing half-changes.